When one figure keeps moving slowly over a still scene, such as a character that "breathes" every frame, the renderer repaints everything under the figure's box on every frame, including layers that have not changed. That wastes most of each frame on unchanged pixels. I want the picture below such a figure kept between frames, so that only the figure is redrawn. The pixels must stay correct: every frame must still match a full redraw, whatever changes below the figure, in it, or in its ancestors. When the figure holds still, it must be drawn exactly.

Today `renderIfChanged` collects damage boxes from the stage, merges them with the `refine_` boxes and turns them into redraw areas. Each area is repainted from the stage downward. A figure whose body scale and eye position shift a little on every frame damages its whole box every time. So each frame repaints the background, the plate, the text, the bitmap and the ring underneath, although none of them changed. No state survives between frames that would let the renderer skip the layers below.

My plan is to cut the picture at the object that keeps changing a lot. The cut path runs from the stage through the ancestors to that object. A `Pass` can then draw only what comes before the cut, or only the cut object and what follows. Damage collection takes a split. Each damaged box is classed as lying below the cut or from it on, and the split is marked broken when the path no longer holds, for example when a child on the path leaves its container or the object on the path is itself damaged. The renderer cuts only after the same object has been the first large change for a few frames in a row (`kSteadyFrames` is 3). The kept picture is repaired wherever before-cut damage lands. The picture is dropped on a whole redraw, on a resize in `fitSurface`, in the destructor, and whenever it no longer holds. Art that only creeps, meaning its size or turn changes by less than half a device pixel at its far edge, is drawn from kept device pixels instead of being rasterised again. When it stops, it probably has to be queued for an exact redraw.

I prefer this to caching every subtree as its own layer. A single cut keeps memory bounded and leaves the normal draw path unchanged for everything else. Falling back to a full redraw whenever the split breaks is cheap and always correct.

The risky cases are the ones where something crosses the cut. A child below can be moved over the figure, or a whole layer raised above it and lowered again. Alpha can go to zero and back on the layer below, and tint or alpha can change on the figure itself. Its holder can move. The figure or the whole screen can be removed and put back, and the stage can be resized. Changes of a text field and of bitmap pixels below also have to reach the kept picture. Content damage on an object on the path counts as before the cut, because its own drawing precedes its children.

The test needs a scene with resampled content. An SVG with a radial gradient ellipse and stroke goes through rasterisation, and a half-pixel-placed, 9.5-scaled smoothed bitmap exercises smoothing. A small patch sits by a corner of the figure's box. The test then compares `renderer` with a `Reference` renderer on every frame. It settles for 8 frames and asserts that the backdrop is kept. Then it applies each case and checks 6 breathing frames after each, reporting the first differing pixel and the last damage.

The test also pins down that the optimisation actually engages. More than half of the cases must end with the backdrop kept again, and one final render without a breathing step must match exactly. That last check catches kept pixels of creeping art being left on screen after the figure stops.